When the clipboard needs the window's focus (as on Wayland), the start-up clipboard read fires as soon as the window becomes active. At that point the clipboard may not have been handed to us yet, so the read can see stale or empty content. A file given on the command line is also put on the clipboard immediately, before the window has focus, so other programs never receive it. Both start-up steps should wait until the window actually has the focus and the clipboard, or until the wait runs out.

Today changeEvent queues LoadStartupClipboard on the first ActivationChange while startupLoadPending_ is set and the window is active. Per the current test, Form_Load writes the command-line file to the clipboard right away, even when the window is never shown. Being active isn't enough on Wayland, though. The compositor hands over the current selection separately, and that arrives as a clipboard change notice. A write from an unfocused window also never reaches other programs. So I'm keeping the command line in startupCommandLine_ and deferring the file step together with the read. I'm adding a Clipboard::watchChanges hook, implemented in QtClipboard, that sets clipboardHandedOver_. A single TryStartupLoad gate then runs both steps once the window is active and the clipboard has been handed over. It gets called from ActivationChange and from the watcher, and the existing timeout path still runs the steps when the wait is over.

I'd rather do this than add a fixed delay after activation, because a delay is just a guess. The two signals can come in either order, which is why both paths go through the same check. Once the steps have run, I stop watching by passing an empty function. Everything must still happen exactly once, and later activations must do nothing. The tests should cover these cases. An active window reads nothing until the watcher fires, and after one read the watcher is cleared. A window that is never shown writes nothing until the wait ends, and then gets the file. The Print Screen path should still run only after the handover.